Rich-text packages have three problems. A saved package gets a private folder that only its owner can open, not the permissions the user's other folders get. An attachment whose name has spaces at either end or control characters, such as a newline, tab or DEL, cannot be found again when the package is reopened. When a package reads only in part, because it has too many files or an attachment is missing, the caller is not told, so saving it back silently loses data. All three should be fixed and covered by tests.

Today `temporaryFolderBeside` makes its folder with `mkdtemp`, which creates it with owner-only permissions. That folder is then renamed into place as the package, so every package ends up private whatever the user's umask is. I want the folder made with `mkdir(…, 0777)` so the umask applies. Names get a random six-character suffix, and I retry on `EEXIST` for up to 100 attempts. I considered keeping `mkdtemp` and calling `chmod` afterwards, but then I would have to learn the umask, and reading it means setting it process-wide. Letting `mkdir` apply the umask avoids that. The test sets the umask to 022, writes the package twice so the rewrite path is covered too, restores the umask, and expects 0755.

Attachment names are written into TXT.rtf as text. The reader takes that text only up to the first control character and trims the spaces around it. So a name like " leading.png", or one containing a newline, is stored under one name but looked up under another, and the attachment comes back empty. I will tidy the name before `uniqueName` checks it: control characters and DEL become spaces, then the outer spaces are trimmed. Doing it at write time means the file name and the name in the text always agree. An edge case is a name that tidies to nothing, such as " " or "\x7F". I expect the existing `isSafeFileName` check to reject the empty string and fall back to "Attachment", but that needs a look. The test puts each awkward name through the data blob round trip and checks that the bytes come back and the document counts as complete. One of the names mixes braces, a backslash, a semicolon and non-ASCII text, to make sure escaping still works.

Completeness needs the document to say whether it holds everything the package had. The RTF reader appears to be gaining the same notion for truncated or runaway input. For packages, the document should not be complete when a named attachment file is missing. The damaged-package test gains that check, with a message explaining that writing it back would lose the attachment.

The reader probably stops at a fixed file count and drops the rest without saying so. I want the folder reader to fill a caller-supplied list with the names it left out. The new test first checks a clean package: it reads as complete and the list is empty. It then adds `maximumFiles` empty extra files and expects three things. The package holds exactly `maximumFiles` entries. The list names exactly one file, which is not among the entries kept. The document reads as not complete.

`Rtfd::document` also has to set the flag in the branch where an attachment's file is missing. That part of the reading code should be checked alongside the test changes.